The import pipeline turns every mapped contact into an intermediate staged form, with raw property bytes keyed by tag, before it reaches the store. This adds a conversion step per card, and tests have to decode UTF-16 bytes just to read a display name. Contacts should flow through reading, the feed queue and storage as the mapper's own contact item, converted only once, at the point of storing.

Today VcardFile::next maps a card with contact::mapCard and immediately runs stageContact on the result. The FileFeed queue, the FileCards interface, FileImport's held first contact and OpenStore::addContact all traffic in StagedContact. OpenStore::addContact already calls toStoredContact against the store's name-to-id map, so a second representation in between adds nothing. I'll retype the whole path to contact::ContactItem: FileCards::next, VcardFile::next, InlineCards, the feed's Prepared deque and its reader loop, FileImport's first_ and storeOne, and OpenStore::addContact. Headers switch from staged_contact.h to stored_contact.h. That header probably needs to bring in contact::ContactItem, and I still need to check that it does.

storeOne moves contact.warnings out before handing the contact to addContact, so ContactItem has to carry a warnings vector of contact::Warning, and I should confirm that. The size budget in the feed measured staged bytes, so I need to see how the per-contact sizes are computed now. Tests should read the display name through properties.find(mapi::PidTagDisplayName) and mapi::stringOf, and still check the first name and the order of stored contacts.